The geodb library's public functions and the TGeoDB class are not exported, so a shared-library build leaves clients unable to link. The free functions affected are ClearGdbData, ClearMetaInfo, ExtractLocation, the record encode/decode functions, ReadSystemInformation and CheckDatabaseFiles. They should be usable from a DLL/.so build exactly as they are from a static one.

Right now the records header declares ClearGdbData, ClearMetaInfo and ExtractLocation as plain functions with no visibility annotation. The codec header does the same for the Encode/Decode pairs, and the database header does the same for TGeoDB, ReadSystemInformation and CheckDatabaseFiles. On Windows, a DLL build then exports nothing. With hidden default visibility on ELF the same thing happens. A client gets unresolved symbols even though the code compiles. The cure is a per-library export macro, VEK_GEODB_EXPORT, that comes from the geodb export header. Each public header includes it and puts it on every non-inline declaration. For TGeoDB I put it on the class itself, so members and the vtable are exported together and I don't have to annotate each method.

Inline and constexpr items such as gdbPointSize need nothing. I still have to check that the export header exists and that the build system defines the building/static switches correctly. A test should link a small consumer against the shared build and call, for example, ClearGdbData and DecodeGdbData, so that a missing export shows up as a link failure.